The two fixture-driven CSV dump tests each carry their own copy of the file-reading helper. Each also has the same connect-and-open-read-only sequence and the same hard-coded list of six fixture tables. Adding a fixture table means editing both lists, and the two copies can drift apart so that one suite quietly stops covering a table. I want the per-order dump test to read, open and enumerate fixture tables exactly as the record-order dump test does, from one shared definition.

Right now this per-order dump test has its own ReadFile, which reads the file in binary mode into a string. It also calls XdsConnect60 on the table's parent directory, then XdsOpenTable with CDX, ANSI and XDS_OPEN_READONLY, asserting zero and printing xcetool::LastErrorText on failure. Its INSTANTIATE_TEST_SUITE_P lists the six paths from catalogue, types and big. The record-order test (FixtureDump) has the same three pieces almost word for word. The cause is plain duplication.

I'll use the shared fixture_table.h that the other test now includes. ReadFile comes in through a using-declaration, so the comparison code stays as it is. The open sequence becomes a single fixturetable::OpenReadOnly(table, &c, &t) call wrapped in ASSERT_NO_FATAL_FAILURE. The helper asserts internally, and a fatal failure inside it only returns from the helper. Without the wrapper the test would go on to XdsGetAllIndexes with a zero handle. The table list becomes ::testing::ValuesIn(fixturetable::kTables). The <fstream> include can go because nothing here opens streams anymore. <sstream> probably stays for the expected and actual text.

I need to check that kTables holds exactly the same six entries in the same order, because parameter indices appear in test names. I also need to confirm that OpenReadOnly uses the same open flags, especially XDS_OPEN_READONLY, since the fixtures are shared and must not be modified. Each tag should still be compared against its CSV, and the disconnect at the end stays. The tests themselves should report the same cases passing as before, and any newly added fixture table should show up in both suites at once.